The test harness that runs the program as a child cannot reproduce two conditions that batch systems and shell scripts impose: an address-space cap like `ulimit -v`, and starting with stdin, stdout or stderr closed. Tests need both, to check that runs still end correctly under them.

Today ChildLimits can cap the child's file size and its open descriptors, and run_program applies each with its own rlimit block after chdir. Nothing can limit address space, and the child always starts with 0, 1 and 2 open. I am adding an address_space field that defaults to -1, matching the other limits, and a closed_descriptors list that defaults to empty, so existing callers behave as before. Rather than copy the rlimit block a third time, I move the three limits into one helper that ignores negative values. SIGXFSZ is still ignored only when a file size limit is set.

The descriptors are closed last, after the dup2 of the standard streams and the environment setup, so the earlier steps still see open streams. A closed 1 or 2 means the result simply lacks that output, and I document this. Tests should cover runs under several address-space sizes, which must give the ordinary files or "out of memory", and runs with each standard descriptor closed, which must still give the ordinary output files.